The help for the "state" command is misleading. It describes the --kp, --kmx and --kmy thresholds with the wording shared by other commands, which does not give the defaults that apply here for a combination versus a direct --load. It also lists --comb with the general options instead of next to the operands. Users need the help to show the real behaviour.

Today the "state" command registers its threshold options through the shared KP_INPUT.option, KMX_INPUT.option and KMY_INPUT.option descriptors. Their help text is probably written for the load-file commands. For "state" the least axial force and moments depend on the input: 1000 when a combination from a load file is used, and 0 when a single load comes from --load. A shared descriptor cannot say this, so I am writing three command-specific entries for --kp, --kmx and --kmy. Each gives its unit (kN or kNm) and both defaults. I still need to check that the code which reads these values uses those defaults, because the help must match it. I also need to check that the shared inputs still parse these flags by name when their descriptors are no longer the registered options.

--comb belongs with the operands, the same as --load, because the usage line puts it inside the (--loads F.csv [--comb N] | --load P,MX,MY) group. Marking it Option::InOperands should move it into that section of the help. A test should render the help for "state" and confirm two things: the new default wording for the three thresholds appears, and --comb is listed among the operand options.